Measuring a field's length is needlessly slow when the buffer already holds far more data than the first request. The scan keeps going back over the same bytes without asking for more input until its requested size catches up. Each retry should ask for more than has already been scanned, so long fields cost linear work.

In longueurChamp the requested size voulu starts at 64 and doubles each pass. When restant is at least voulu, disponible is simply restant and assurer is not called. If balayer reaches the end of that data without stopping, the next pass only doubles voulu. While voulu stays at or below restant, the pass rescans exactly the same bytes and learns nothing new. With a big buffer and a long field, that is many useless full scans before any more input is requested.

I want the next request tied to what was actually scanned, not to the previous request. Setting voulu to 2 * disponible + 1 makes it strictly larger than the bytes already examined. So restant >= voulu fails and assurer has to supply more, while growth stays geometric. That is why I don't simply skip the doubling when data is plentiful. It also covers disponible being zero, where the next request becomes 1. The exit condition and the return value are untouched. A test should buffer a field several times longer than 64 bytes with no stop byte, then check the returned length and that the scan does not repeat over unchanged data.